On the Play Movie page, the layout breaks when the main window is small. At the window's minimum size, and at the default size too when "resize movie window" is on, controls get squeezed below their smallest height, overlap, or are cut off at the bottom. The movie picture and the sound strip fight for room, and the strip can end up too short to use. Every control on the page should keep a usable size and sit clear of its neighbours at both sizes, with or without a growing movie. When space runs short, the picture should give way before the sound strip does.

Today CTranslatePage::BuildControls lays out the movie panel and the waveform strip separately. Without a growing movie, the panel is pinned at kPanelHeight (240) tall at a 4:3 width, with stretches on either side. With a growing movie, the panel has a 160×120 minimum, expands, and the list is fixed at kListHeightWithLargeMovie. The strip is then added underneath with a minimum height of 60 and a maximum of 100. In both cases the box layout has nothing that says which of the two should shrink first. The fixed 240-pixel panel alone can push the buttons, spins and list past the bottom edge at the window's minimum size.

Tuning those constants will not fix it. What's needed is one place that decides how the available height is split between picture and strip. I'll give it its own layout, PictureStripLayout, which holds both widgets. It gives the strip its full kStripHeight when it can. When it can't, it shrinks the picture down to kSmallestPicture before taking anything from the strip. The growing-movie flag goes to that layout, and the area's stretch factor is 1 only when the movie grows. The list changes from a fixed height to a maximum height, so it can still drop to its minimumSizeHint in a tight window.

While I'm in this code, the Ctrl+Space "Play line" shortcut moves from a stray QShortcut into the page's Layout shortcut table, so OnShortcut handles it like the other keys. The QShortcut include goes away, and the waveform test now checks that OnShortcut seeks to the line's start and plays, instead of searching for a QShortcut child. The position display is no longer added to the grid, which frees width for line1. The existing LayoutFollowsResizeMovieWindow test needs an explicit 960×700 resize, because its panel-size check depends on the window having a realistic size.

There are a few edge cases to cover. First, the window's minimumSize, where every control must still reach its own minimum (or minimumSizeHint when no minimum is set). Second, the growing-movie case, where the list is capped. Third, the rule that the strip only drops below kStripHeight once the picture has already reached kSmallestPicture.

The new main-window test runs the page at 960×700 and at minimumSize, with ResizeMovieWindow set to 0 and then to 1. For each key widget it checks that it lies inside the page, meets its smallest height, and does not intersect any other. It also checks that the picture is at least kSmallestPicture, that line1 is at least 150 wide, and that the priority rule holds. At 700 tall, the strip should get exactly kStripHeight.